When a requested editor screenshot cannot be saved during a Chromium-backed render, the help text does not say what happens, so a user cannot tell whether the render aborts. The help should state that a failed screenshot is only a warning and the render carries on. The wording of the "chromium" editor mode is also awkward and should read more plainly.

The help text for --editor chromium says the page is "played in real time as a host plays it, with its 20 ms timer on the main thread". That makes it sound as if the page is what gets played, when it is the audio that runs in real time while the page is open. I want it to read that the audio plays in real time, as in a host, with the timer on the main thread. The --screenshot and --at help explains timing and the beyond-the-end case, but says nothing about a screenshot that fails to save.

The intended behaviour is that a failed screenshot save is a warning and the render goes on. I probably need to check the screenshot code path so that it really warns and continues rather than exiting, and that the warning still appears under --quiet, as that option's help promises. A test should pin this down: a --screenshot to an unwritable path still finishes the render and produces a summary, with a warning on standard error.